When a series holds values near the ends of the doubles, the axes misbehave. Take a log or lin-log axis with rounded limits and data up to about 1.7e308: its upper limit rounds to +Inf. At the other end, a limit near the smallest double can round to zero. A linear axis whose data run past about 1e250 asks the chart for a range it refuses. The chart then keeps its previous range, which shows another data set's positions and mouse values. Such data should instead give the widest finite range the chart can draw over them.

Right now the log branch of computeLimits rounds each limit to a power of the base. The lin-log branch uses pow10 of CeilT/FloorT of the log10, and the plain log branch uses std::pow(b, CeilT(logBase(...))). A hi of 1.7e308 has log10 just above 308, so it ceils to 309, and 10^309 is +Inf. A lo of 4.9e-324 floors to a power that underflows to zero. When hi equals lo, the code multiplies hi by b and divides lo by b, which can overflow or underflow in the same way. A linear axis has no rounding problem like this, but nothing keeps its limits inside what the chart accepts. From the header, the chart takes no range whose ends or span reach 1e250, and no span of 1e-280 or less. If asked for such a range, it silently keeps its old one.

For the log case I want a helper, finitePower(b, k), that returns the nearest power that is still a finite positive number. If std::pow already gives that, it returns it unchanged. The fallback only matters for b > 1. In that case I compute k from log(max) / ln b, floored, for overflow, and from log(denorm_min) / ln b, ceiled, for underflow. Then I step k by one, a few times at most, until pow gives a finite or positive result, to absorb rounding in the log. For b < 1 I just return pow's result.

I am choosing not to clamp the value to DBL_MAX. A log axis should stay on a power, so the rounded limit is 1e308, not 1.7e308. For the equal-limits case I widen only the side that stays finite or positive. At the largest double the lower side moves down instead, giving 1e307..1e308.

For linear axes, the new function ClampToDrawableRange runs after the rounding and applies only when !look.logarithmic. It takes the ends in either order and keeps that order, and it leaves NaN alone. It clamps each end strictly inside DrawableAxisBound, scaled by 1 - 1e-12, because the chart refuses the bound itself. If the span is still wider than the bound, it keeps a window of the bound's width centred as near zero as the data allow. Positions start at zero, so that part is what users want to see. It also zeroes an end so close to zero that the other end divided by it overflows, since the chart rejects that too.

Clamping the data itself was an option, but the limits are what the chart sees. The function is public because ChartAxis::applyMapping needs it too. That path applies it after its own widening, and again after adding the pixel end offsets. When both ends land on a bound and the span collapses, it reaches in from the bound.

One more edge case: the lin-log labelSequence walks down with LinLogStepValue. Near the largest double a step can leave the finite range, so both loops must also stop when b is not finite. That way no label sits at ±Inf.

Tests should pin down these cases:
- Log and lin-log rounding at both ends gives 1e308 and 1e-323.
- The equal-limits cases at each end give 1e307..1e308 and 1e-323..1e-322.
- Lin-log from -1.7e308 to 1.7e308 gives ±1e308.
- For linear, 0..1.7e308 becomes 0..1e250, and -1.7e308..1.7e308 becomes ±5e249.
- Data from 1e260 to 1e300 collapse to the bound.
- 1e-300..1e200 gives 0..1e200, and the negative mirror case behaves the same way.
- A rounding increment is covered, and an ordinary range is unchanged.

Every linear result must stay inside the bound, and a second computation must change nothing. A chart-level test should check that the range is actually taken after an earlier 0..1000 data set, instead of the old range lingering.